Destroying the source window while its form still receives events makes the edit commands' event filter query the half-destroyed window for every event. The window, with its bookmarks, master and find windows shown, should tear down cleanly under a memory checker, and a click on the form should still raise the bookmarks window.

EditCommands installs itself as an event filter on the window's central widget. For every event, eventFilter first compares the watched object with m_w.centralWidget(), and only then checks whether the event is a MouseButtonRelease. The form keeps sending events while SourceWindow is being destroyed, so the filter calls a member function on a window that is already partly torn down. That is undefined behaviour, and a memory checker would probably flag it. I will keep the form pointer, m_form, which I take from the window once in the constructor at the point where I install the filter. The filter then checks the event type first and compares watched with that stored pointer. This way nothing on m_w is touched unless the event is a click. bookeeper() still reaches through m_w, but only on a release. The header needs a QWidget forward declaration and the new member, initialised to nullptr.

The test opens the bookmarks, master and find windows through their menu actions. It then clicks the form and checks that the window is still visible. The fixture destroys the window afterwards. Its main value is running under the memory checker, so it should exercise shown side windows and a form click, and then teardown.